When a polygon request mixes short and long steps, the host encoder can pick a point-encoding mode that differs from the one the terminal decoder assumes, so the polygon may not decode back to what was sent. The mode should be chosen from the first chunk of 10 points and kept for the whole request, with every encoding decoding back exactly.

Today one test here checks that thirty points one pixel apart, a tie, end up in the 0x40 mode. Nothing covers a request whose later points suit a different mode than its first ones, and nothing checks that the output decodes back. My guess is that the encoder weighs more than the first 10 points when choosing the mode, or switches part way through, while the terminal side fixes the mode from the first chunk. The fix is to decide the mode once, from the first 10 points, write it into the flags byte, and encode every later point in that mode even where the other mode would be tighter. I prefer this to choosing per chunk or over the whole request because it matches the rule the decoder uses.

The awkward case is 10 points a pixel apart followed by 15 with steps of 20. The first chunk is a tie, so 0x40 wins, and the long steps still have to be encoded correctly in 0x40. The test should check flags byte got[1] for three cases: Line30(1) gives 0x40, Line30(20) gives 0x80, and the turning line gives 0x40. For each case it should also run TermDecode on the host output and require the original request back.